In the one-line print output, the group column (field 5) shows the wrong text. When a group's description is found, it gets replaced by a transaction description lookup on the same key. The column should always show the group's description, because the stored key is a group key.

In oneLineText, for FieldNumber 5 the code first calls LookupGroupDescription with the stored key. If that returns something non-empty, it then overwrites the text with LookupTransactionDescription on the same key. The condition looks inverted, as if a fallback was meant. Even a proper fallback is wrong here, though. The stored value is a group key made of the type letter and group code, never a transaction sequence. A transaction lookup on it can only give blank text or an unrelated match. So I drop the transaction lookup completely and keep only the group description. I also make the text const and add a short comment saying why no fallback is used.

The blank-key early return stays, and so does the narrative-code expansion and cut to the column width. When no group matches, the column now prints empty. A test should cover three cases: a group key with a description prints that description, truncated to the column width; a key with no group prints blank; a group key that happens to match a transaction sequence still prints the group text. Other callers of LookupTransactionDescription probably need a look for the same mistake.